Hand edits to categories in a database tab can't be taken back today. Renaming a category in the category page or deleting one, even after confirming, is final. A slip means retyping the name or rebuilding the category and its place in the tree. I want these edits to be steps of a history: Ctrl+Z in the tab undoes the last one and Ctrl+Shift+Z redoes it. A deleted category must come back with its original id, its parent link and its selection. Opening another file or vacuuming the database should clear the history, because vacuuming may renumber rows.

As far as I can tell, the category page writes a rename straight to the database, and the "Deletecategory1" action asks first and then removes the category and its row in Category_ParentCategory_Relation. The tree is refreshed from the result. Nothing records what was there before, so there is nothing to roll back to. That is the whole gap: the edits are correct, they just leave no trace.

I plan to give each tab its own QUndoStack. Each edit becomes a command that stores enough to reverse itself. For a rename, that is the old and new text. For a delete, it is the full category row, including its id, and its parent relation. I considered snapshotting the database file or keeping an open savepoint instead. A file snapshot per edit is heavy. A savepoint can't live across arbitrary user actions or redo. Commands stay small, and a command-based stack gives both undo and redo for free.

The delicate case is undoing a delete. The category has to come back with the same id, or anything that refers to it by id breaks. That means re-inserting the id explicitly, restoring exactly one relation row, and selecting the restored node in the tree. Ids are also why the stack must be cleared whenever the rows underneath it may change. Opening a file obviously does this. Vacuuming may renumber rows, so a stored id could then point at the wrong thing. I still need to check whether other bulk operations, such as imports, need the same clearing. The shortcuts should act within the tab, including when the tree has focus, and must not be swallowed by the inspector editor.

The test should open a template copy and check the history starts empty. It then renames "Parking" to "Car parks" through the inspector item and deletes "Mobile speed cameras" with a yes answer, giving two steps. Pressing Ctrl+Z on the tree should bring the deleted category back with its old id, as the current index, with exactly one relation row. A second Ctrl+Z restores "Parking". Ctrl+Shift+Z should redo the rename and leave the stack index at 1. After a vacuum, the count should be zero.